Pages have no way to ask the host about the screen. They cannot list the monitors (primary first) or find out where the pointer is, so they cannot place windows or popups relative to the display or the cursor. The GTK backend must answer these queries on the UI thread.

The Backend interface is gaining two pure virtuals, monitors and cursor_position, which App calls through on_ui. So GtkBackend has to implement them or it will no longer compile. The headless, bare and module backends are covered in their own files. For GTK I want to reuse the screen helpers in screen.hpp instead of going back to GDK here. all_monitors already returns the list in the shape the interface wants. pointer_position returns an optional, and I turn an empty one into an unavailable error saying there is no pointer. The interface comment says an empty monitor list means there is no display, so I pass that through unchanged.

Unlike register_shortcut, these methods do not check initialized_ or torn_down_. That is probably fine, since they only read the display, but the helpers still need a look to confirm they hold up when there is no display. A test on the headless backend should check that the primary monitor comes first and that move_cursor is reflected in what cursor_position reports.